In the editor's save command, the save result starts as a default-built placeholder and is reassigned in each branch. A placeholder result is easy to misread and can leak out if a branch is edited. Save and Save As should produce their result from one real save call, with no change in behavior.

Today `save_or_save_as` default-constructs a `domain::Result<app::SaveReport>` and then overwrites it in one of two branches. The current-path branch calls `app::save_to_current_path` and sets `path` only when the save succeeds and `current_path` is still set. The other branch asks `choose_save_path` and calls `app::save_project_as`. The placeholder is the weak spot: it is unclear what a default `Result` holds, and it stops `saved` from being const.

I'll decide the target first with a `to_current_path` flag and take `path` from the session before saving. Then one conditional expression builds a const `saved`. The difference is that `path` is now read before the save, not after, and the re-check of `current_path` goes away. That is probably harmless, since saving to the current path should not move it, but the follow-up code that uses `path` still needs a look. Tests should pin three cases: a plain save writes to the existing path, cancelling the chooser returns without saving, and a failed save keeps the "dirty state was preserved" status line.